Plugin parameters arrive at the host as one flat list, with no headings. Effects with many controls are hard to navigate. The tracking parameters in the blob layer and the colour/tint parameters in the probe are examples. Effects should be able to say which heading a parameter belongs under when they declare it, and hosts should be able to show them that way. Parameters declared with no heading should keep working as they do now.

Today each of the three `Plugin::AddParam` overloads appends the shared pointer to `params_` and fills the host table entry at the next index. The range overload uses `SetParamInfo` and `SetParamRange`. The option overload uses `SetOptionParamInfo` plus one `SetParamElementInfo` per option. The plain `Param` overload uses `SetParamInfo` with the param's type. Nothing carries a grouping. I'm giving `FFGLParamInfo` a group string and the manager a setter beside `SetParamDisplayName`. Each overload can then take a `std::string_view group`, defaulted to empty in the header, and record it at the same index it just filled.

I'm doing this at declaration time rather than with a separate call afterwards, as the probe does for display names. That way the group can't drift from the parameter it belongs to. It also lets `FrameParam` tables such as the tracking set carry their group and pass it straight through. Giving all three overloads the default keeps every existing call site compiling. An empty group simply means none.

The tracking declarations and the framework's `declare` lambda need to forward `p.group`. A test should check four things: each declaration kind stores its group at the right index, option elements are unaffected, ungrouped parameters come back with an empty group, and indices stay aligned with `params_`.